The test helper header describes FLI frames with a struct named `FliFrame`. That name is generic and probably clashes with, or is easily mistaken for, a real FLI frame type elsewhere in the project once both are visible in one test. The helper's frame description needs a distinct name that reads as test input. The bytes the helper produces must stay exactly the same.

Today the header declares `FliFrame`, which holds a vector of `FliChunk` and a `type` that defaults to 0xF1FA. `FliFileBytes` takes a vector of these, and its definition loops over them to build each frame's chunk bytes. The struct is only a spec the tests fill in, so a name that looks like a decoded-frame type invites ambiguity or a redefinition error. That probably happens when a test also includes a decoder header with its own frame type; I should confirm where that other type lives. Renaming it to `FliFrameSpec` makes its role clear.

I could wrap the helpers in a namespace instead. That would touch every helper in the header, including the SMF ones, just to fix one name, so the rename is the smaller change. The definition of `FliFileBytes` needs its parameter type and loop variable updated to match. I still need to check the tests that spell the type by name and update them. Callers that pass brace-initialized frames without naming the type are unaffected. Behavior does not change, so the existing FLI/FLC tests should still pass with identical byte output. One test that includes both headers would pin down that the clash is gone.